When a save of an application file is killed half-way, it leaves a hidden temporary file next to the target. The name starts with a dot, then the file name, then ".saving-" and the process ID. Nothing ever cleans these files up, so they pile up in the user's folder with every crashed or killed save. A later save of the same file should remove the leftovers of earlier saves. That means those made by this process and those made by processes that have ended. A save still running in another process must keep its file. Separately, tests need a way to make the final move onto the target fail, so they can check what a failed move leaves behind.

Today the temporary name is built inline in TempNameBeside. It is "." plus the target's file name, then ".saving-", then getpid(), then a tick value modulo 1000000007, then a counter. The finished file is moved over the target with fs::rename directly inside ReplaceFileWith. If the process dies between creating the copy and that rename, the file stays in the folder for good. Nothing in this file knows the naming pattern well enough to find those files again. I want to pull the fixed part of the name into TempNamePrefix, so the code that writes names and the code that looks for them cannot drift apart.

The clean-up routine, RemoveLeftoverTempFiles, lists the target's folder and keeps only regular files whose names start with the prefix. It parses the text after the prefix as a pid with std::from_chars. The pid must be followed by '-' and must be positive, or the name is not treated as ours and is left alone. A file with our own pid counts as left behind, because this process saves one file at a time, so any earlier file with our pid is dead. For another pid, kill(pid, 0) failing with ESRCH means the process has ended. Any other outcome, such as success or EPERM, means I cannot tell, so I keep the file. Reusing a pid after a process exits could keep a stale file alive, which is acceptable. I collect the paths first and delete them after the loop, rather than removing entries while the directory_iterator walks the folder. All errors are swallowed, since clean-up must never stop a save.

For the tests, ReplaceFileWith should call the rename through a replaceable function pointer, currentMoveStep. It defaults to RenameStep, and SetMoveStep installs a replacement and returns the previous one. Passing nullptr restores the rename. I prefer a plain function pointer to a virtual interface or a build flag because it is small. It also stays inside this unit except for SetMoveStep, and production never replaces it.

The caller also needs changes. The save routine should call the clean-up for the real target, which is probably the file a symlink resolves to, since that folder is where the temp files land. It should also clean up for the backup path, because backup copies are named the same way after the backup file. The header needs the declarations and <system_error> for the pointer type. This file needs <signal.h>, <cerrno>, <charconv> and <vector>.

A test should plant several kinds of file and check what a save removes. It should remove one leftover with our own pid and one with a pid that cannot exist, such as 2147483647. It should also remove a backup-named leftover of a dead pid. It should keep a file with pid 1, which always runs, and a file belonging to a different target name. After the save, the folder listing should equal the original minus exactly the leftovers. A separate test can install a failing move step and confirm the target is untouched and no temp file remains.